Two problems on the diagrams page. A layout with hundreds of sheets builds every sheet's diagram and all of its tiles before anything shows, which makes showing it slow and heavy. Diagrams should appear for what is on screen and near it, and the rest should fill in as the user scrolls, with no visible gaps or stale tiles. Separately, older layouts in the history can now be dropped to keep memory bounded. Picking such a layout should leave the current layout on screen and tell the user why the older one cannot be shown.

Today `RebuildDiagrams` plans every sheet and immediately creates an `MList` with all of its tiles for each one. The big-layout test in this file shows the cost: right after the rebuild there are 500 diagrams and 20000 tiles, all made before the first paint. The plan already holds each sheet's rectangle, so I can size the canvas from the union of those rectangles and create diagrams only where the viewport is. Further diagrams get created as the vertical scroll bar moves. The same plan also places sheets that have no widget yet.

An alternative the code suggests is to create every `MList` but leave its tiles empty until it scrolls into view. That still leaves 500 widgets, and a diagram would then be half-built, which is harder to reason about. I would rather have a diagram either missing or complete. Small layouts should keep the current behaviour and get all their diagrams at once, up to a fixed threshold. That way the existing tests that walk `diagrams()` on ordinary jobs keep working.

The tricky edge case is editing. A sheet's details can change in the store while its diagram does not exist yet. When that diagram is finally created it must show the current positions, not the positions from planning time. When editing is active, I think the new diagram should go through the same refresh that editing uses, rather than trusting the tile plan. The rebuild also has to drop the old plan before it resets the scroll bar to 0. Otherwise the value-changed handler could create diagrams from stale data.

The test needs to pin down several things. After the rebuild, at least 2 and fewer than 500 diagrams exist. Each of them has exactly 40 tiles, so every diagram is complete. All of them lie within three viewport heights of the top, and any that intersect the viewport are visible. Then I move the last detail of material 0 to (1400, 1215) and scroll by page steps to the bottom. At that point all 500 diagrams and 20000 tiles must exist, and that detail's tile must sit at the position scaled by `PixelScale`. After that the scroll bar goes back to 0 so the paint-timing part still grabs the top.

For history, the calculation controller will call `ReleaseOldSlots` with a byte budget after each run. A dropped slot probably still appears in the history combo. The new test calculates twice, then releases with a zero budget and expects one slot dropped. The combo must still hold 2 entries. Picking entry 0 must leave `ShownSlot` at 1 and report "This layout was dropped from memory to make room for newer ones". The combo must return to index 1 and the diagram count must not change. Picking 1 afterwards keeps slot 1 shown. `pickHistoryItem` probably needs to check whether the slot still has data before switching. That needs a look in the page code.